Building the log archive with makeLogZip changes the whole process's current folder to the data folder. That quietly breaks relative paths used by other threads while the archive is being made. The process's current folder should stay untouched. A relative zip path should still resolve inside the data folder, and entries should keep their short names.

Today makeLogZip calls env->enterDataFolder() and then hands bare names such as vhlog.txt to VHZipUtil().compress. Those names only work because the current folder is now the data folder, and a relative zipPath also lands there for the same reason. The current folder belongs to the whole process, so any thread resolving a relative name at that moment gets the wrong file. It also never seems to be restored afterwards. Making the log names absolute would work, but compress names each entry after the string it is given, so the archive would hold full paths instead of short names.

So I want an overload of compress that reads folder/name and stores the entry as name. compressFiles gets a folder argument, and an empty folder keeps the old behaviour for the existing callers. I resolve zipPath with QDir(folder).absoluteFilePath, so relative names still end up in the data folder and absolute ones pass through unchanged. The removeFile before packing must use that resolved path. A test should change the current folder elsewhere, then build the archive once to an absolute path and once to a relative one. It should check that the current folder did not change, that the entries are exactly the short names with the right contents, and that the relative archive lands in the data folder.